On the page where the user sets the anchor keyword, occurrence and area size, every keystroke acts at once. With no URL set, typing "ab" in the keyword box brings up "ＵＲＬが指定されていません" twice. With a URL set, a typed keyword or number can cost a download from the watched server and a "not found" message for each partial value. The page should wait until typing pauses, then download and look once and speak at most once. A change still waiting when the user switches tabs or presses OK must not be lost and must not run while the page is hidden.

Right now the keyword, occurrence and size boxes are wired through textChanged straight into keywordChanged, occurrenceChanged and the size handler. Each of those acts on the spot. The existing test withoutUrlEveryChangeSaysSo even records this: two letters typed, two identical "no URL" messages. With a URL, the same path shows the source again for each intermediate value. A user typing "nowhere" would hit the server seven times and be told up to seven times that the anchor is missing. An occurrence of "12" would first be tried as 1 and then as 12.

The cause is that there is no notion of "the user has stopped typing." I plan to add a single-shot QTimer in CCKOption, restarted by each edit, whose timeout runs one settle step. The page also needs to remember what kind of work the last edit asked for. A change to the keyword or occurrence needs the source fetched again. A size change only needs the area re-marked if a page is already shown, and a download only if none is. I considered using editingFinished instead. It fires only on Return or focus loss, so the live marking the page gives would be lost. I also considered cancelling the in-flight download on each keystroke, but that still sends a request per letter. A debounce keeps the feedback and cuts the cost to one request. I'll make the interval settable so tests can shorten it, and expose whether the page is settling so tests can wait on it.

Leaving the page is the tricky edge. The hideEvent comment already says a hidden page must not download behind the user's back. So in onKillActive I stop the timer. If the pending work is only marking an area on a page that is already shown, I do it immediately, since that needs no network. Anything needing a download stays pending, and onSetActive runs it when the user comes back. I check activations() so this fires only on a return visit, not on the first showing. hideEvent likewise stops the timer, and if a download is running it stops it and records the work as still pending. loadItem must clear both the timer and the pending state so nothing from a previous opening leaks in. OK must keep storing the boxes as typed, without starting a download on the way out.

The cancel button also needs care. Today it only stops the preview's download. If a source fetch is pending, or a size change is waiting with no page shown, a pause in typing would start a fresh download right after the user pressed cancel. So cancel also drops that pending work.

Other tests change with this. The timing-tab test now checks that leaving that page stores what it shows into the working item. The mail test's modal detection becomes stricter. I'll keep this page's changes self-contained, though how SheetPage counts activations still needs a look.

The tests should pin down several things. With no URL, typing gives no message at first and exactly one once settled. A keyword typed letter by letter gives one GET and one "アンカーキーワードが見つかりませんでした。". A found keyword marks a range with no extra message. A size change with a page shown costs no new GET. An occurrence of 12 asks once with a "12番目" message and falls back to 2. A change left waiting across a tab switch downloads only on return. Enter while settling stores "<title>" and leaves nothing running.